Tests that drive the serial port code against the pseudo-terminal instrument simulator are flaky. Two things cause it. On a loaded machine the simulated clock keeps running while the simulator thread is still working, so answers miss their time-outs. Also, a freshly reused pseudo-terminal number can still be locked by a program, or by another test process, that held the previous line. Test runs should be deterministic however busy the machine is.

Today the instrument hands the program the raw ptsname() path as slavePath_. The system gives out the lowest free pseudo-terminal number again right away. A serial port's lock file is named after the path the port was opened by, so a program still holding a vanished line keeps the next instrument's line locked. The same goes for another test process. I want each instrument to hand out a private path instead: a symlink named "line" inside a mkdtemp directory. I also keep the real node as devicePath_ and fall back to it if the link cannot be made. The link has to go away in goAway(), because the device node disappears at hang-up. The destructor also removes the link and the directory.

For timing, FakeServices::tickMs() advances the clock no matter whether the simulator thread has answered yet. I plan a settle() that blocks in real time until every byte the program wrote has been taken in and the answer has been sent, tracked by a busy_ flag. The rigs call it through a new onTick hook and clear the hook before teardown. One edge case matters. If writeAll is polling on a full line, the program has to read before the write can finish, and holding its clock would deadlock. So lineFull_ lets settle() return in that state. I also space re-offers to every 10 quiet turns, so a second offer sent during a slow echo is not read as the first byte of the command pair. Tests should check that a reused line opens cleanly and that answers arrive in time under load.